Player names and file names from game files can be stored in either UTF-8 or Windows-1252. Today the window caption and the players line above the board show them byte for byte. So a Windows-1252 name such as "Müller", or a file named "Bären.pgn", comes out garbled. This is worst when it sits next to a UTF-8 name. Each of these texts should read as it was meant, whatever the encoding of the text beside it.

At present ShownName passes a non-empty header name through unchanged. CaptionText begins with the raw ShownFileName(path). The caption and the surround's players line therefore paste together bytes of whatever encoding each source happened to use. One White name of UTF-8 next to a Black name of Windows-1252 cannot be fixed by converting the finished string. One guess about encoding would garble one side or the other. So I convert each stored text on its own with TextAsUtf8, before joining: inside ShownName for each player, and on the file name in CaptionText. The "(null)" placeholder and the "[%d/%d]" text are already plain ASCII.

The declarations of CaptionText and SurroundTexts::players should say that their text is joined from separately converted parts. The same treatment applies to OpeningFetchMessage, the statistics title and the preview's node texts, so their declarations should say so too. Tests should mix encodings in both orders, including a byte like 0x80 that should come out as €. They should cover a Windows-1252 file name beside a UTF-8 name, and the reverse. They should also check that an absent name still reads "(null)".